The group bar's buttons all show the same stock style icons: a save icon when the button has no caption, a file icon otherwise. Screen readers get no usable name for caption-less buttons. Each button should show a picture that matches its action and expose a clear accessible name.

Today BarraGrupos::adicionaBotao picks its icon itself from style()->standardIcon. It uses SP_DialogSaveButton when the caption is empty and SP_FileIcon otherwise. So every button in the bar looks alike, and the picture says nothing about what the button does. The method also never sets an accessible name. An icon-only button therefore leaves assistive technology with nothing to announce, probably unless it falls back to the tooltip. The rest of the project is already adding accessible names to "?" and "..." buttons, and this bar should match.

The caller knows what the button does, so I will have the caller pass the icon as a new QIcon parameter. I will not grow the style-icon guessing inside the method. The accessible name will be the simplified caption, which folds any line breaks used for the text-under-icon layout, or the tooltip text when the caption is empty. Every existing caller of adicionaBotao has to be updated to supply an icon. A test should check that icon-only buttons report their tooltip as the accessible name, and that captioned ones report the caption with whitespace collapsed.